The component power tests have grown into many small cases that repeat setup and re-check the same facts: time stamps and durations asserted in several places, extra bundle-name variants, and long scheduler scripts. The suite is now slow to read and costly to maintain alongside the other platform tests being trimmed. The wanted outcome is a shorter test file that still pins the core rules: unit conversion and interval bounds, channel choice, CLPC identifier derivation, averaging between reads and the too-far-apart cutoff. Any remaining assertion should state a distinct rule rather than restate another.

Today the policy half of the file has three separate tests: one for `watts`, one for how `decode` picks channels, and one for `clpcIDs`. All three are pure functions over literal inputs, and only the `decode` one uses `kAt`. Splitting them buys little, because each is a handful of assertions. I can fold them into a single test whose name covers watts, channels and IDs, with the bodies running in sequence and the inner closing braces gone. The lambdas and locals such as `energies` and `bundle` do not clash, so merging them is mechanical.

Inside that body I want to drop the checks that duplicate something else. `decode`'s `sampledAt` and `duration` fields only pass their arguments through. The reader test still asserts `reading.duration == 2.0` after a real interval, and that covers the plumbing. The NaN-duration case for `watts` goes too, since the lower and upper bound checks at 0.05, 0.1 and 311 already say what the interval gate is. For `clpcIDs` I keep the positive T8103 pair, the wrong-version cases and the unknown-model case. I drop the second model's GPU id and the unprefixed bundle string, because those are more table entries of the same rule. I also rewrite the inclusive-bound expectation as the plain literal 50.0 instead of `50000.0 / 1000`. The value is the same and reads more directly.

On the reader side, `AveragesBetweenReads` also checks `sampledAt` against `clock.now()`. That is the time-stamp pass-through again, so it goes. The test still shows that a wall-clock jump spoils one interval and that a gap of 311 seconds yields an empty reading. The trailing `failDelta` step and the `opens() == 1` count are about connection lifecycle, not averaging, so I cut them here.

The two larger reader tests are the bigger decision. `ReconnectsEveryThirtySeconds` scripts a missing library, a failed sample, a refused subscription and a wall-clock setback. `EnergyCounterDriverChannels` inspects the exact request built for the CLPC energy-counter driver: group, subgroup, driver name and id, unit code, legend id and format, and the registry release. Both are long scheduler scripts tightly bound to the fake's internals. The direction is a lean suite, so I remove them rather than split them further. I am aware this gives up direct pinning of the reconnect cadence and the request layout, and I should confirm that is an accepted trade and not an accident. `NoCpuFromTheEnergyModelOnNewerSystems` stays as it is.

Other things to look at: once these cases are gone, parts of the scripted reports fake may have no remaining user. That includes `failDelta`, `libraryMissing`, `refuseSubscription`, `lastRequest` and perhaps the registry `released` counter. They probably still serve other test files, such as the scripted power reader tests, so I need to check before pruning anything. Headers such as `<limits>`, which the NaN case needed, may also become unused and need a look.

What the remaining tests must still pin down: unit scaling across mJ, µJ in its spellings, nJ and J, with kJ and negative or implausibly large values rejected. The interval bounds must stay inclusive. Energy Model CPU must be suppressed when the caller says so, while GPU still flows. A bad unit must make `decode` return an empty reading. CLPC ids must depend on both bundle and OS version. Averaging must yield 3.0 W and 0.5 W over a two-second interval, with one spoiled interval after a clock jump and nothing beyond the cutoff.